When a truncated audio file is added, for example a FLAC whose header declares ten seconds but only part of which decodes, the new track still uses the header's length. Its values, label, lane and the composition's length no longer match the audio that actually plays. They should follow the decoded length instead.

Right now addAudioFileWithAsset takes the file's length D and rate R from the asset's header. From those it sets the track's span end, trackRatio, durationInSeconds and audioDurationInPercent, along with the current time range. For a first track, it also sets the composition's length from D when the user typed no minutes or seconds of at least one. If decoding later yields fewer frames, none of this is corrected. I'll move the track-length logic into one helper so it can be rerun with the decoded length. In addAudioFileWithAsset I'll record lengthFromFile, but only when the composition's length came from the file. Then takeDecodedLength can reset the track from the DecodedSource. It changes the composition only if its length still equals that recorded value, so a length the user typed or edited since is left alone.

The asset also needs to change. Asset::withDecodedLength and AssetTrack::withDecodedLength give copies whose frame count, time range and duration match the decoded audio. Asset::withDecodedLength returns the asset itself when nothing differs, and otherwise its copy lets the player item play the right length too. There is one edge case: if nothing at all decodes, the file must be rejected like the other unreadable files. Tests should cover two cases. A cut-off FLAC should end up with the decoded length everywhere. A header-only FLAC should change nothing.